The window-stacking app test reports only pass or fail. When a check looks wrong, or passes but a person doubts it, nobody can see how the windows were actually arranged on screen. The test should leave a picture of the final screen in its output folder, one for each window-manager mode, so a person can inspect it.

Right now main runs a series of Probe and StaysInFront checks, among them the normalize dialogs, and folds them into `all`. It then calls InstallFormsServices(fakes) and returns 0 or 1. Nothing records what the screen looked like. Stacking is visual and depends on whether a window manager is running, so a boolean alone is hard to trust or debug. I will grab the whole screen through QGuiApplication::primaryScreen()->grabWindow(0) after the last stacking check and before InstallFormsServices, so the image shows the state the checks just judged. I save it as a PNG under apptest::OutputFolder(). The filename carries "window-manager" or "no-window-manager" so the two runs don't overwrite each other. This needs the QPixmap and QScreen includes.

The screenshot is informational only. I ignore the save result and leave `all` unchanged, so a grab failure under an odd display setup can't turn a passing run into a failure. A test should only check that the file appears for each mode.